Threads started through launch_detached_thread take their name from inside the thread, so when the function returns the new thread may still carry its default name. Tools and tests that list threads right after launching can miss it. The name should already be in place by the time launch_detached_thread returns success, and a launch should still fail cleanly when the thread cannot be created.

Today launch_detached_thread creates the thread already detached through a pthread_attr_t with PTHREAD_CREATE_DETACHED. It carries the name inside the heap ThreadStart, and thread_main calls pthread_setname_np on pthread_self() before running the body. That placement exists because a detached thread's handle may be gone once the creator looks. The cost is that nothing orders the naming against our return, so the caller can go on while the thread is still unnamed. I want the naming to happen on the creating side before we return. To do that safely I create the thread joinable (no attr at all), name it through the handle, and only then call pthread_detach. A joinable thread's handle stays valid even if the body has already finished, so setting the name cannot touch a recycled thread.

This lets me drop the name field from ThreadStart and the attr init, setdetachstate and destroy sequence, including its separate failure path. The pthread_create failure path still deletes heap and returns the strerror text. Names still get cut to 15 bytes with substr. I ignore the return values of pthread_setname_np and pthread_detach as before. A test should launch a thread whose body blocks and check that its name, truncated to 15 bytes, is set as soon as the call returns.